The test for a player on the default output claims to cover a machine with no sound device, but it runs against whatever sound setup the machine has. It should always run as if no sound server can be reached, so that the no-device path is actually exercised.

Today the test QtAudioOutputTest.APlayerOnTheDefaultOutputSurvivesAMachineWithoutSoundDevice just builds a PCMAudioPlayer and plays five 960-sample packets. It checks scheduledPackets and stopped, and its comment admits it works with "whatever this machine has". On a developer box with a running sound server, the no-device path never runs, so the test name promises more than it checks. I want to force that path. I'll point PULSE_SERVER at a unix socket path that cannot exist. That makes the connection fail no matter the host.

The catch is that Qt Multimedia connects only once per process. The variable must be set before the first connection, and it holds for the whole program. That works only because no other test in this program plays sound, and I'll write that in the comment. The real-server case probably belongs in audio_tests, and that needs a check. I'm also adding an assertion that engineStarted stays false, which proves the engine really failed to start. The packet count and clean stop still need to hold.